The quality choices in the send dialog list only technical values, such as "V2, about 190 kbit/s" or "256 kbit/s". Most users cannot tell what these mean. Each choice should also carry a plain-words label in the chosen language, with the numbers in parentheses after it, so people can choose sensibly.

Right now sendMp3Level formats "V%1, about %2 kbit/s" and sendAacRate formats "%1 kbit/s" in both French and English. fillQualities fills the combo with these, taking the level from mp3Levels and the typical rate from typicalBitRate. Nothing in the text says whether a choice is small or high quality. I'll put the words first and the numbers in parentheses. That means a new placeholder in each phrase: %3 for MP3 (the level and rate stay %1 and %2), and %2 for AAC. The French and English strings get the same layout, and the header comments record what each placeholder holds. I keep these as separate phrases rather than reusing sendMp3Quality and sendAacQuality, which already use a parenthesised form. Those serve another purpose.

In fillQualities, each row's words come from qualityWords[i] and are passed as the last arg. This needs a qualityWords table with one entry per position in both mp3Levels and aacBitRates. Those lengths must match, and I still need to check that. A test should pin down that each combo entry reads "words (numbers)" and that the item data is still the raw level or bit rate, so findData keeps selecting the current quality.